Saved frames come out wrong when nothing is drawn over the game. If there is no overlay, or its size does not match the frame, the captured RGBA goes to the PNG as it is, so whatever alpha blending left in the frame ends up in the file. Frames then show partly transparent areas even though the screen is opaque. Every saved frame should be fully opaque, whether or not views are laid over it.

At the moment `writeFrame` takes an early exit when `overlay_` is empty or its dimensions differ from the frame. In that case it hands the caller's `rgba` buffer straight to `writePNGFile`, alpha byte included. Only the overlay path builds `composed_`, and that path forces `out[3] = 255`. So the two paths disagree: with an overlay the PNG is opaque, and without one it carries the framebuffer's alpha channel. That channel is just a byproduct of blending, not part of what the player sees.

I could patch the early return to copy the frame and set alpha to 255, but that would repeat the buffer setup and the write. I'd rather compute a single `over` flag and always run the one loop over `composed_`. Each pixel copies RGB directly when there is no overlay, or does the premultiplied composite when there is, and both paths set alpha to 255 at the end. The composite arithmetic itself stays as it is. This costs a copy into `composed_` on frames that have no overlay. That seems acceptable, and it reuses the buffer already held under `overlayLock_`. The size-mismatch case follows the no-overlay path, as before.

A test should save a frame whose alpha is not 255 with no overlay set, then check that every pixel in the PNG has alpha 255 and the RGB values are unchanged. A second test should do the same with an overlay of mismatched size. A third should confirm that the overlay composite still gives the same RGB values.